When a chart picture or a printed page cannot be written, all the window learns is one line of text in the system's words. It cannot tell a wrong file name from a picture that failed to draw or a file that could not be written, so it cannot say in the user's own terms what went wrong or what to do next. Page output also always uses one fixed chart page layout, whatever the print dialog was set to. Save and print failures should be explained clearly, and a page written to a file should follow the layout the user chose.

Today WritePicture, WriteDrawn and WritePrintedPage all return std::optional<std::string>. A suffix other than png, svg or pdf returns a literal sentence. A failed draw returns the `failure` text it was given. Otherwise the result of WriteWholeFile is passed straight up. WritePrintedPage always calls setPageLayout(ChartPageLayout()). So the caller gets prose with no cause attached, and the page size and orientation are fixed inside this file rather than chosen by the caller.

I want these functions to return a FileFailure carrying a Cause, a number and the text. WriteWholeFile probably already reports this kind of failure. The two failures raised here get their own causes, kNotPictureName and kNotDrawn, with the number left at 0 and the existing sentences kept as text. That lets the window code, through its own failure-reason helper, word each case for the user. I prefer this to matching on message strings, which would be fragile and untranslatable. WritePrintedPage will take a QPageLayout from the caller, so printing to a PDF file can probably reuse the printer's chosen layout and still be written whole through WriteWholeFile, instead of being handed to the printer. The includes of print_page.h and whole_file.h should then move to this file's header, because its declarations now name FileFailure and QPageLayout.

Other code has to follow. StartFile overrides app::StartFileStore::Write, which still returns a string, so I keep Write as a thin wrapper that returns the failure's text. The structured result goes in a new Replace. The header comment must still promise that a failed write leaves the old file untouched. Every caller of WritePicture and WritePrintedPage needs a look, including the window code, whose failure message now covers only a printer. Tests should check three things. An unknown suffix gives kNotPictureName. A draw that returns false gives kNotDrawn with the given text and leaves no file. A page written with a given layout carries that layout's page size.